Reading a captured result with many timestamp cells is slow. Every timestamp becomes a local date-time, and each conversion makes the C library reread the time-zone file. Report rows often repeat the same date, so converting them should be cheaper. A time-zone change made between two separate reads of a result must still be picked up.

Right now the recordset's row text hands each non-NULL cell to PgText::fromText with the text, length and type oid. For TimestampOid and TimestampTzOid that builds a local date-time, and the comment says this asks the C library for the zone, which reads /etc/localtime each time. A report's rows repeat their dates, so the same conversion runs over and over. I'll add an overload that takes a result number. Per thread, it remembers the last timestamp text it converted with its type, length and result. An exact match returns the stored QVariant. A global map cache would never invalidate, so a zone change would go unseen. Keying on a per-result number from a relaxed atomic counter keeps the reuse inside one result.

Only non-zero result numbers and the two timestamp oids use the remembered value. Texts longer than the 40-byte buffer are converted but not stored. Since length must match before memcmp runs, memcmp never reads past the stored text. TRowText gets a number from newResultNumber() and passes it in the cell-reading path. A test should confirm that repeated and alternating timestamps still give correct values, that other types go through unchanged, and that a new result number converts again instead of reusing the old value.